The example environment file for the vornd service lists each setting commented out at what it claims is the default. Nothing checks that those values match the real defaults in the settings table, so they can silently drift. We want a check that catches any mismatch, so the example never misleads readers about the actual defaults.

The settings-docs tests already check the docs against the settings table, and one of them flags a doc that names a variable the table lacks. The example file, systemd/vornd.default, gets no check on the values it shows. It is not a plain copy of the defaults, though. Some settings are set to recommended values, and that means lines that are not commented out. Others have no default and show made-up example values. So comparing every line would give false failures. I only match lines of the form #VORN_NAME=value. I skip names the table does not know, since the existing test covers those, and I skip settings that have no fallback, since their values are only examples.

For each line that remains, the shown value must equal setting->fallback exactly. I also count the lines I compare and require more than zero. Otherwise a regex that never matches, or a format change in the file, would let the test pass without checking anything.